The main window currently owns the board link, the operation guard and the ZR5 record, so anything that needs that state has to go through the form. The program should instead own that session state, alongside its three windows. Then the state lives independently of the main window, and tests can reach it directly.

TProgram builds and holds the main window, the about box and the device dialog in a fixed order. The connection state sits inside TForm1, and tests read it through m_form->Link(), m_form->OperationGuard() and m_form->ZR5Record(). I want that state in its own session object. TProgram should create it first and keep it as the first member. Members are destroyed in reverse order, so the session then outlives the form that refers to it. I will add a Session() accessor next to the window accessors and forward-declare the class, matching the other classes.

TForm1 will then be constructed from the session rather than from the environment, so its constructor and the program's source file need updating. That source file still needs a look. The test fixtures must hold their own session and pass it to MakeBoardWindow. They should reset the form before rebuilding, so the old form never sees a replaced session. Tests should check Link(), OperationGuard() and ZR5Record() through the session after the window acts.